The header for the MAX7219 helpers exposes a public register-name lookup whose naming is really part of how a word is described. It should stop being public so the interface is just the word description and the other helpers.

The header declares register_name(unsigned address). It returns "Digit 0" to "Digit 7", "Decode Mode", "Intensity", "Scan Limit", "Shutdown", "Display Test", "No-Op", and "unused" for 0xD and 0xE, looking only at D11..D8. Next to it sits describe_word, whose output such as "0x0A0F Intensity 15" or "0x0000 No-Op" already holds that same name. Any caller that wants a readable register gets it through the described word. Keeping register_name public ties the interface to a second way of saying the same thing and to its exact spellings.

I plan to drop the declaration from the header and keep the lookup private where describe_word is defined, probably in an unnamed namespace or as a static function. I still need to check which code calls register_name directly and move those callers onto describe_word. Tests that check register names directly should instead check them through describe_word. That includes the 0xD/0xE "unused" case and the rule that only D11..D8 choose the register.